Once a run is stopped, retention clean-up keeps deleting expired backups and logs, and it still writes its closing lines. It should stop deleting promptly. Also, the file system is passed alongside a program context that already holds one, so the two could differ. All file access during retention should go through the context.

Right now sbDeleteExpiredBackupFiles takes a separate platform::FileSystem and hands it to copy::deleteExpired twice. The first call covers "*.DAT" backups below the settings path. The second covers "*.log" daily logs in the folder itself, and it keeps those logs for as long as result.newestFull says. The ProgramContext already carries the file system as ctx.files. Passing both lets a caller supply a file system that differs from the context's, which is surprising. It also spreads the plumbing that the stop checks need. Inside copy::deleteExpired, I am reading from ctx.files and checking plan.stopped() before each deletion and before the kept lines are logged. So this function should just drop its fs parameter and call the new signature for both policies.

Every caller of sbDeleteExpiredBackupFiles probably still passes fs, and each one needs a look. The tests that build a DailyLog or call deleteExpired need the new arguments. A test should confirm two things. First, a stopped plan deletes nothing further. Second, an unstopped run still expires the same backups and logs as before, with newestFull still protecting the daily logs.